FindBytes chooses its anchor byte in a way that depends on the process locale, and it can settle on control bytes or DEL. The anchor should always be printable ASCII punctuation, whatever the locale, so searches give the same result everywhere.

Today FindBytes scans the needle backwards for an anchor. It takes the first byte that std::isalnum rejects, that is not a space, and that is below 0x80. That puts two things into the choice. First, isalnum follows the current C locale, so the anchor, and probably the search path, can change with the caller's environment. Second, nothing filters out control bytes. Tab, newline, NUL and DEL all pass, although they make poor anchors. If no byte qualifies, anchor stays 0.

I will write the alphanumeric test out as plain ASCII ranges and require the byte to be strictly greater than ' ' and less than 0x7F. I will also drop the cast to unsigned char. With a signed char, high bytes are negative and fail the greater-than-space test. With an unsigned char, they fail the below-0x7F test. Either way they are excluded, with no cast and no locale lookup. Keeping isalnum and adding iscntrl would still leave the locale dependence, so I am not taking that route. After this nothing else in the file should need <cctype>, but I want to confirm that before removing the include.

Tests should check the following:
- A trailing tab, newline, NUL, DEL or high byte is skipped in favour of an earlier punctuation byte.
- A needle made only of letters, digits and spaces keeps anchor 0.
- The match positions are unchanged for ordinary needles.